Three signal-related gaps in the program need fixing. Ctrl+\ and SIGQUIT currently go to the default handler, which dumps core, instead of ending the run cleanly with status 128 plus the signal number the way SIGINT, SIGTERM and SIGHUP already do. A write past the file-size limit kills the program with SIGXFSZ. That error should reach the printer code as a write failure, to be reported like running out of paper. Finally, time spent suspended with Ctrl+Z counts toward timeouts, so deadlines can expire the moment the job is resumed. The steady clock should leave out stopped time.

Right now InstallSignalHandlers routes SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGTSTP and SIGCONT through RecordSignal. It ignores SIGPIPE so that EPIPE comes back as an error. SIGQUIT is not in that set, so the default action applies and the program dumps core with no orderly shutdown. Adding SIGQUIT to the same loop should let the existing termination path handle it, provided RunHooksForWhatArrived treats it like the others; I still need to check that. SIGXFSZ is the same situation as SIGPIPE. Ignoring it turns an oversized write into EFBIG, and the printer-fault mapping has to send EFBIG to kOutOfPaper next to ENOSPC. I'll note both cases in a comment beside the SIGPIPE line.

For stopped time, StopProcess already holds the only point where we suspend ourselves: it raises SIGTSTP with the default action and returns once continued. I can timestamp each side of the raise and add the difference to a running total, exposed as TimeSpentStopped(). SteadyClock::Now then subtracts that total. The alternative is adjusting every pending deadline on SIGCONT, which would spread across all waiters. One sum in the clock keeps every deadline consistent. The total only counts stops we handle ourselves. A SIGSTOP from outside is not subtracted, which I accept. The total only grows, and it is measured with the same steady clock, so Now stays monotonic.

Tests should check that SIGQUIT, and a typed 0x1c, end the run with 128 + SIGQUIT, and that EFBIG from a write classifies as out of paper.